Looking up a control by name on a window walks the whole control tree on every call, and a list with many rows makes that walk slow. Repeated lookups by name should be fast. They must still return exactly what a full walk would: the first control of that name in tree order, even after controls join, leave, are renamed or are reordered.

Today, once the layout is ready, `find_control` takes `tree_mutex_` and returns `root_->find(name)`, so every lookup walks the tree. I want to remember the result per name, including a null "nothing found", in a mutable map. The catch is that the first match in tree order can change. A control joining the tree may come earlier than the remembered one, so `enlist_control` has to clear the map. Renames and sibling moves can do the same, so I need a `forget_found()` hook that `container::set_item_index` and `list::reorder_rows` call. Renaming probably needs the same call, and I still have to check where `set_name` goes. A control that leaves needs no clearing. I check the cached pointer against `controls_`, and if it is gone I walk again.

The test should pin down that the lookup always equals the walk. That means inserting, moving and reordering rows, removing a row, and renaming away from a name. It also means that a name first looked up and not found becomes findable once a control joins with that name or is renamed to it. Finally, after `remove_all` the lookup gives null, while controls outside the list, such as the header checkbox, are still found.